When the neural diarizer fails to load its model or fails mid-diarization because the system refused a thread or ran out of memory, the user sees a generic "diarization model load" error with raw library text. That failure should instead be reported as the same readable resource-shortage error every other engine reports.

Today NeuralDiarizer::ensureLoaded and diarize catch any std::exception from loadManager or performCompleteDiarization and always rethrow OstrelError::diarizationModelLoad(e.what()). A std::system_error with resource_unavailable_try_again, meaning the kernel refused a thread, therefore becomes a model-load error. The pipeline's readableShortage helper can no longer recognise it as a shortage, because the original exception is gone. Whisper has the same problem, so I am pulling the shortage mapping into a shared EngineShortage header. Each engine then calls EngineShortage::errorFor(std::current_exception(), fallback). It yields the shortage error when the cause qualifies and otherwise keeps the diarization-specific fallback.

Passing std::current_exception() keeps the classification in one place instead of duplicating system_error checks in each engine. The load log line stays as it is. A test should throw a system_error with resource_unavailable_try_again from the manager and expect the shortage error. It should also throw a plain runtime_error and still expect diarizationModelLoad carrying that error's text.